The cross-process ring tests still include the old process-helper header and call `spawn_error()` on a child that fails to start. The test helpers are being regrouped, so child spawning now has its own header next to the OS resource helpers, and a child's failure reason is read through `error()`. This file needs to follow so the test binary builds again.

Today this ring test file includes `os_process.h` and uses `ChildProcess::spawn`. After each spawn it asserts `child.started()` and streams `child.spawn_error()` as the failure message. The OS test helpers are being reorganised. The shared-resource pieces move into `os_resources.h`. `ChildProcess` moves into a `child_process.h` and the `test` namespace, and the shared support header pulls it back in with a `using test::ChildProcess`. The failure accessor is now `error()`, the same name the tools-side `Child` uses. So here I swap the include for `os_resources.h` and rename the accessor at both spawn sites, in the progress test and the ramp test.

I keep the short `ChildProcess` name instead of qualifying it in every test, because the support header's using-declaration already covers that. The control-block and soak tests need the same edits. Any other file that still includes `os_process.h` or calls `spawn_error()` needs a look. No new test is needed: the existing cross-process tests should build and pass unchanged, and a failed spawn should still report why.